The soak test has a helper named and commented as if it drops the controls of closed windows. In fact it only flushes whatever is queued for deferred deletion, as the event loop would between two events. The name and its comments state an assumption about what gets deleted, and that assumption is wrong or at least narrower than the truth. That misleads anyone reading the leak checks or the random event kinds. The helper, and every comment that describes it, should say plainly what it does.

The helper in the anonymous namespace calls QCoreApplication::sendPostedEvents with a null receiver and QEvent::DeferredDelete. That processes every pending deleteLater, for any object. It is not limited to the controls of closed windows. Yet the function is called dropClosedControls, and its comment says it drops closed windows' controls. The EventLoop entry in the random event kinds also says closed windows' controls go. Whether only closed-window controls are ever queued probably depends on the dialogs elsewhere, and the test should not encode that guess. What the call really guarantees is that deferred deletes run.

I'll rename it to runDeferredDeletes and reword its comment and the EventLoop comment to describe the mechanism. The alternative is to keep the name and broaden only the comment. I won't do that, because the name is what readers see at the call sites. Those call sites are cleanup, the EventLoop case in randomEvent, and the two spots in eachDialogOpensAndClosesAThousandTimes. All of them update in the same stroke, and behaviour stays identical.

In the dialog test the meaning matters most. It takes a widget count and a child-object count after the first open and close. Then, each cycle, it flushes deferred deletes and compares against that baseline. The new name makes it clear that the check measures what remains once all pending deletions have run, not once some specific controls are gone. No new test is needed. The existing counts keep pinning down that repeated open and close leaks no widgets or children.